When parsing Claude transcript lines, tool calls and their results are not linked. A tool-use item records only the tool name and activity text. A tool-result item only says that some result arrived. Consumers therefore cannot tell which call a result belongs to. Keep the call's id when the transcript gives one, and keep the ids a result line answers, so results can be matched to calls.

Right now the assistant parser turns each "tool_use" element into an item using only "name" and "input", and it drops "id". The user parser returns a single toolResult() at the first "tool_result" element it sees, so every "tool_use_id" on the line is lost. To fix this, AssistantToolUse needs an id field and ToolResult needs a list of ids. The factories get defaulted parameters so existing callers still compile. In the assistant path I build the item with toolUse(), then set the id on the AssistantToolUse held in item.value if the element has a string "id". I don't change toolUse's signature. In the user path I stop returning early. Instead I scan every element, note that at least one tool_result exists, and collect each "tool_use_id" that is a string.

Edge cases: a line with results still yields exactly one item, now carrying all of that line's ids. A result without an id still marks the line as a result, just with fewer ids. Lines with no tool_result still yield nothing. The test printer has to show ids, or mismatches will be unreadable. Tests should check that a tool_use keeps "toolu_01" and that a two-result line yields both ids in order.